From the window, making a font sheet leaves the user to load that sheet as the source by hand and type its grid and bit depth into the cut controls. The user wants the sheet, once written, to be ready to cut at once. Cancelling, or a refused sheet, should change nothing.

Today RunSheet takes the window and options, writes the bitmap, text, C source and header, and reports the result on the status line. It returns the layout, but nothing in the windows' flow uses it, so the cutting side never learns the sheet's cell size, columns or rows. I'll add an entry point next to RunSheet that takes the CutState. It asks for a save name with a "sheet.bmp" default, makes the path absolute, and points configDir at state.StartDir (not given explicitly) so the window's configuration colours the sheet. It then calls RunSheet and opens the output through OpenSourceArgument. I'm reusing that path rather than setting the source box myself, so the source loads exactly as a command-line argument would.

After that it fills the width, height, column and row boxes from the layout, zeroes both offsets, and checks the radio that matches options.bits. Edge cases: a cancel or an empty name returns nothing before anything is written. A refusal from RunSheet must return nothing and leave the existing file in place. The test should cover that cancel writes nothing. It should check that the four files exist, and that the boxes, radios and status text ("Sheet written: … Ready to cut!") are right. RunCutImage should then succeed with no further input. Finally, size 0 should be refused with the command-line message, and the old bitmap should stay byte-identical.